The right a helper step list needs is decided without regard to where a "kill" or a "touch" sits in the list. A "kill" of the daemon restarts it inside an install, but elsewhere it only stops something. A "touch" can create a file where none existed. The decision should follow what each step actually does. A "kill" counts toward installing only between an unload and a reload of its own program's job. A "touch" counts toward installing when it would make a new file, judged against the files present and what earlier steps removed. The tests should check this on a file-system tree of their own.

listKind walks a list of helper commands and sorts it into Install, Uninstall or Mixed. The test checks the setup plug-in's and the legacy tool's lists, and each removing step alone or slipped into an install. Nothing pins down "kill" or "touch", and both depend on context. A "kill" of TelvoServerDaemon is how an install restarts the daemon after swapping its program, but on its own it only stops a process. A "touch" of a path that exists just updates a time, while a "touch" of a missing path creates something. A rule that gives either step one fixed kind gets one of these cases wrong.

For "kill" I want the classifier to track the job's state as it walks. A kill installs only if an unload of that program's own job came before it and a load of the same job comes after it. Several cases should fall out as Mixed: a kill before any unload, a kill after the job was unloaded and loaded again, and a kill of the daemon bracketed by the retired job's unload and load. A kill with no later load is an uninstall step, as is a kill in the uninstall list. A kill of another program, such as sshd, inside the install makes it Mixed, and so does a kill after the install's final load. Matching on the job that belongs to the killed program, and not on any unload/load pair, is what separates the kOldJob case from the real one. I leave Uninstall for the kill-only case because the helper's service, after every list, reloads a daemon whose job is loaded but has no process. So a stray stop under the lesser right does not leave the daemon down.

For "touch" the classifier has to look at the disk, so it needs existence checks that go through the project's file-system root. That should let a test redirect them. I need to confirm that fs::setRootForTesting and platform/fs/Root.h exist and that ListRight's lookups go through them; if not, that is part of the work. A touch installs when the target is missing. It also installs when an earlier step in the same list removed the target or a folder above it. So the walk must remember removed paths: touching the application after trashing it, or touching inside the support folder after removing it, makes an uninstall Mixed. Touching the support folder's parent after the removal stays Uninstall, because the parent was not removed. A path reached through a symbolic link should not count as an existing plain file. The "/Linked/x" case expects Mixed, so the check should refuse to follow links.

The test therefore becomes a fixture. SetUp makes a temporary directory with mkdtemp. It creates the folders an installed system has where the lists reach: the support folder, LaunchAgents, LaunchDaemons, and the application bundle's Contents. It adds an "Elsewhere" folder with a "Linked" symlink to it, then points the root there. TearDown resets the root to empty and removes the tree, so other tests see the real root. The existing test turns into a TEST_F and its cases stay as they are.

The installed-application case places its touch at index 0, before anything is trashed, so the path exists and the list stays Uninstall. The missing "Telvo Server Evil.app" gives Install alone and Mixed inside an uninstall. Kill cases include a sleep between kill and load, so the walk must let harmless steps sit inside the bracket.

Elsewhere the build record is raised only when a list copied the staged build's daemon and agent. An Install verdict for a bare touch or kill therefore does not mark a build installed.